Precomputing a histogram always sums the whole data column in row order on a single thread. That is the slowest step, even though only a mean line uses the sum. The sum should be skipped when no mean line is shown, and the mean should stay exact when one is.

Today `summarizeDoubles` does one pass that gives the count, the sum and the range. Task 0 of `runTasks` adds every value in row order, because the rounding depends on the order. The other tasks take the range per chunk. Each addition waits for the one before, so on a large column that serial sum sets the pace, and it runs even when no mean line is drawn. I'll give it a `wantSum` flag and pass `layer.histogramStats.showMeanLine` from `precomputeHistogram`, so the range work stays as it is. The checked `readNumeric` fallback may still need a look to see whether it should also skip the sum.

Once the mean is computed only for a shown line, tests that check it need `showMeanLine` set, next to the `showMedianLine` they already set. `MeanAndMedianUseRawData` needs it. So does the edge-bin test, which feeds a large column with the minimum in a late chunk. That test should keep checking that the mean equals the row-order sum on the threaded route.